When a tag is saved by overwriting same-size bytes in place, the verification step reopens and re-parses the whole MP3 from disk. That means a path-based open on a file that is locked and being written, and a full parse only to confirm a small region. The wanted behaviour is to check the tag from the bytes that were actually written, read back through the open descriptor, and to parse them as an MP3 without going back to the file on disk. The audio properties should then come from the real file only if something asks for them.

Today the file opens MPEG and MP4 files from paths, or, when MayParse refuses a path, as a RefusedMpegFile or RefusedMp4File. These refused files sit over an empty ByteVectorStream that a small NoBytes base holds. That base comes ahead of the TagLib file, so the stream is built first and outlives the file. The only bytes TagLib can ever see in memory are therefore none at all. The writer wants to verify a same-size overwrite by reading the overwritten region back through the lock's descriptor and handing it to the format as a string. For MPEG, that string needs a TagLib::MPEG::File that parses tags from memory.

I will widen NoBytes into OwnBytes, whose constructor copies a given ByteVector into the stream and defaults to an empty one. The base ordering stays as it is, so the lifetime guarantee still holds. On top of it I build a MemoryMpegFile, which reads tags only, with audio properties off, as OpenMpegTags does. RefusedMpegFile then becomes a MemoryMpegFile over empty bytes that still calls setValid(false). The comment in the code explains why that call is needed: over an empty stream TagLib otherwise calls an MPEG file valid. RefusedMp4File keeps its current shape on the renamed base.

OpenMpegBytes converts the std::string into a ByteVector with an unsigned length cast and returns the memory file. The bytes are copied, so the caller's string can go away. A file parsed this way holds only the tag region and no audio, so the format has to remember that. It should probably read audio properties from a fresh path-based open when Audio() is asked. The flag also has to travel in TakeFileFrom. The writer side adds CheckRegion, whose default refuses with a message, and the descriptor read-back around it.

Tests should check three things. Parsing the bytes of an ID3v2 tag through OpenMpegBytes yields the written frames and a valid file. An empty string does not behave as a refused file: with no setValid(false) it is reported valid. Audio() on a region-parsed format returns the real file's properties and not empty ones.